The desktop program lets users run a calculation and studies, but there is no way to see how a line's losses change across a range of frequencies from the window. Users designing lines need losses over frequency to judge a design across its band, not at a single frequency.

The window header describes the menus. The Calculation menu currently runs the calculation and the studies and holds the accurate variant's options and the laminates. Nothing there covers a line's losses over frequency. I am adding that as another action under the Calculation menu. That fits better than a new top-level menu, because the sweep is another kind of run on the design the window already holds. I also update the header comment so it names this action next to the calculation and the studies. The rest of the comment stays the same.

The rest of the work lies in other files and still needs a look. I need the menu action and its handler in the window's source. I also need a way to compute losses at each frequency for the chosen line type. The two-strip calculator dialog may need separate handling from the named lines' pages. A test should check that the sweep's value at any one frequency matches the single-frequency calculation's losses. It should also cover a line type that has no loss model, or a frequency range that is empty or reversed.